When the system shuts down or the session ends while an update, erase or reset is running, the job's marker may not be written to disk. The next start then cannot tell that a job was interrupted. The markers of jobs still running should reach the disk before the program is ended, from whatever thread gets the system's notice. Markers of jobs that have already ended, or whose record is gone, must not come back.

Today a JobRecord owns its marker and syncs it itself through syncMarkerNow, but nothing outside the record can reach it. The front end does not always have the record at hand. The window, for example, only holds the thread, the controller claim and the keep-awake hold. So when the system signals its end, nobody can flush the markers. I'll keep a process-wide registry of live JobRecord objects behind a mutex. The constructor inserts the record and a new destructor removes it. A free function walks the registry under the lock and calls syncMarkerNow on each record. The window passes that function to KeepAwake. Copying has to be deleted, because a copy made by the implicit copy constructor would never be registered, and its marker would be missed. I'd rather use a registry than thread a record pointer through the window, since any front end can call the free function.

syncMarkerNow probably already skips records that have ended, and that needs a look. The test should start one running record, one ended record and one destroyed record. It should then delete every marker on disk, call the function from another thread, and expect exactly one marker back.